The slow, bit-exact reference band splitter lives in the test namespace and hand-writes its nine filters: which filter is designed as which kind, at which crossover, and which output feeds which filter. The engine's band tree keeps its own copy of the same facts. If the two ever drift apart, the reference and the engine silently describe different trees. The reference should take the tree's shape from the same single description the engine uses. It should also be usable outside the test namespace, by benchmarks and host-level tests, as the one reference both BandSplitter and BandTree must match bit for bit.

Right now, for every sample, ReferenceBandSplitter reads three ramped crossover frequencies into f1, f2 and f3. It then calls setLowPass, setHighPass or setAllPass on each of the nine filters through at(Node::...). After that it chains nine processSample calls by hand: band 1 runs through a low-pass then two all-passes, the first high-pass feeds band 2 and the second high-pass, and so on. The kind, the crossover and the input of every node are written out literally. The tree's getFilter and getCrossoverOf read the same facts from bandTreeLayout::nodePlaces. So the shape of the tree is stated twice, in two different forms.

I want one description of the shape, a bandTreeShape header, that both sides consult. For each node it gives the filter kind, the crossover index, and the input, which is either the tree input or another node's output. It also gives the list of band nodes. The reference then becomes a loop over nodes 0 to numNodes-1. The loop designs each filter from frequencies[shape.crossover] according to shape.kind, picks x or outputs[shape.input], and stores the result. The four bands are read out through bandNodes. A small static design helper handles the three-way choice of kind, so at() is no longer needed. On the tree side, getCrossoverOf and the kind check in getFilter switch to shapeOf. getFilter still reads nodePlaces for where a node is packed; this step only moves its kind check to the shape. The wavefront wiring gets static_asserts that check its routes against the shape and layout.

I considered keeping the reference hand-written and only adding a cross-check test against the table. That leaves two spellings of the same graph, and a test would only catch drift after the fact. A reference driven by the table can still disagree with the packed engine, which is exactly what the bit-for-bit tests are there to catch. What it cannot do is disagree with itself about the shape.

One thing the loop relies on is order: every input index must be lower than the node reading it, so that outputs[input] is already filled. The Node enum order appears to satisfy this, since band1LowPass1 comes first. The shape table should still state this, or ideally check it with a static_assert. Filters are redesigned before each use, just as before, so state carries over per filter exactly as it did. frequencies is sized numCrossovers, and ramps still holds 3. Those two counts must agree. The all-pass case is the fall-through branch of design, so any new kind would quietly be treated as all-pass; that is worth keeping in mind.

Moving the class out of zenvar::test into zenvar means every use site needs a look, and so does the include path if the header moves. The comments that call it "the definition" should now name ReferenceBandSplitter. That includes the BandTree class comment and the getFilter doc. In the tests, definitionBands becomes referenceBands, and the band-tree test's name changes to match.

For testing, the existing check that BandTree matches the reference bit for bit under any cut of a stream into runs should still pass unchanged. That shows the table-driven reference computes the same nine-filter graph as the hand-written one. A compile-time check that each node's input comes before it, and that bandNodes names four distinct nodes, would make the shape table's own invariants explicit.